The installer's 7-Zip extraction, the self-extract runner and the unpacker use std::filesystem and std::fstream for file and folder work. MinGW's standard library does not report junctions or symbolic links as links, so the code already has to avoid it in places. That work should go through the project's own Windows/POSIX file layer instead, so that writing, replacing, checking and listing files behaves the same on both platforms.

Today EntryFile writes each extracted entry through an std::ofstream into a ".orvane-part" file next to the target. It then calls fs::rename, and if that fails while the target exists, it adds owner_write with fs::permissions and renames again. The runner writes the archive bytes with its own WriteBytes over std::ofstream, and lists a folder with fs::directory_iterator. The unpacker checks the install folder with fs::is_directory. All of these go through ToFsPath/FromFsPath conversions, and there is already a comment explaining that the system layer's link check is preferred because MinGW's version gets links wrong. The file layer already has WriteWholeFile for strings and DeleteFileAt, but nothing for stdio handles, raw-byte writes, folder checks, replace-by-move or clearing read-only.

So I'll add those five to this Windows file, using _wfopen, GetFileAttributesW, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and SetFileAttributesW, with POSIX twins. I'm extending the existing layer rather than adding a narrow workaround per call site. I convert the narrow mode string by widening each char, which is fine for ASCII modes like "wb". WriteWholeFile opens the file with "wb" before writing anything, so empty files still get created, and it reports the result of fclose. MakeFileWritable returns true if the file is already writable and fails if the attributes can't be read.

Tests should cover:
- replacing a read-only target succeeds,
- an empty write leaves a zero-byte file,
- FolderExists is false for a plain file.